The linear solver ends a run on a singular or empty system through a process-wide fatal exit, and it prints progress straight to stderr. That ties it to one global run. It should act on behalf of a particular run: report failures, use storage and write progress through that run, and let the run stop it partway through.

Today SolveLinear takes only the matrix, right-hand side, solution and order. Its fatal errors (137, 143, 175, 218) go through ErrorExit, its working block comes from AllocArray with no owner, and each elimination step prints its progress with Fprint to stderr. Nothing lets a caller cancel a long solve. The cause is the global error, allocation and console path. Elsewhere it is being replaced by a Run that carries its own blocks, console and stop request, so the solver should take that Run as its first parameter. The other option is keeping a global current run, but that would keep the coupling this work is removing.

In the header I forward-declare Run and update the comment: failures end the run through Fail, the working storage comes from its blocks, and the solver asks it whether to stop between blocks of steps. In the implementation Elim carries R. Pivot, EagerSteps and AllocWork use it, and both step loops call CheckStop before printing to R->Err. The n==1 path allocates nothing, so it only passes R to Fail. The fuzz harness needs a static Run and a Fail that longjmps back. A test should check that error codes stay unchanged and that storage is still released after a failure.